When the Expert player searches for a card, it often finds several legal cards that score the same. They keep the side on course in the same number of layouts and take the same tricks. Today such a tie falls back to the Classic choice or to the lowest card, even when one of the cards is plainly better.

The Expert needs a third way to separate tied cards: how each one turns out when every seat plays the rest of the hand by the computer's ordinary card rules, with Standard partners playing by their own rules. This judges the goal first and the tricks second.

The play-out has to start from the trick in progress and the table as it stands. It must also be cheap enough to run for every card in every layout the Expert imagines.

Today ClassicPlayOut copies the start state and gathers every card in. It places the given hands and sets the contract flags for the declarer. It then runs a loop of its own over all thirteen tricks, always from a fresh first lead, choosing every card with ChooseCard. It only ever plays from the opening lead and only by the Classic rules. It cannot pick up partway through a trick, nor force a given card at the current position, and it knows nothing of Standard partners. The Expert needs all three to score a candidate card in SearchCard.

I will pull the trick loop out into a helper, PlayToEnd, that takes a starting position from 1 to 4 and an optional first card to play there. After that card it keeps choosing cards until tricksPlayed reaches kTricksInHand. A flag picks ChooseStandardCard in place of ChooseCard. In Standard play the leader's first led suit also has to be recorded in ledFirst when it is still negative, since the Standard rules probably read it. After each trick it rebuilds the trick seats from the winner and resets position to 1. ClassicPlayOut then only sets the leader's seats and calls the helper from position 1 with no forced card. It should behave as before, although declarersCard is now keyed on s.declarer rather than the seat argument, and those are set equal just beforehand. Placing the hands also moves into a small helper so that both entry points share it.

The new entry point, PlayedOnTricks, will be called once per solver answer in every layout. Copying a whole GameState each time would be wasteful. I will instead take a scratch state from the caller and restore only what a play-on changes: each card's owner and played flag, Hand, Unowned, UnownedCount and PlayedCards. It also restores the trick, declarersCard, ledFirst, leader, tricksPlayed and tricksWon, and sets KeepVoids to false as ClassicPlayOut does. Then it places the layout's hands and clears the trick seats from the position onward, keeping the seat order from trick[0]. It plays on with s.standard deciding the rules.

For edge cases: a position outside 1 to 4 returns 0. The declarer is clamped to seat 0 when out of range. The partner's tricks count only when the partner is a real seat, so a solo counts the declarer alone. The existing guard stays, so a chosen card outside 1..kCards stops play rather than indexing badly.

In SearchCard I will add a third block to counts. For each solver result I play on with r.card + 1 and judge made-or-not against the goal. A card that lands on the side's course earns 16, plus the tricks oriented toward the side. The tie test and the best-card test then compare a tuple of score, tricks and played-on worth. The 16 outweighs any trick count, because the tricks can never exceed 13.

The test should pin two things. First, playing on from the first lead with the card the Classic rules pick gives exactly ClassicPlayOut's count. Second, a scratch state that was used for a different card first does not leak into the next call. I will deal several seeded random hands over solo, misère and abundance contracts. One call uses another North card to dirty the scratch, and then a second call with the Classic card must match ClassicPlayOut.